A few lines in the screenshot checks for the state and incident pages run past the column limit the formatter keeps: the card lookup in checkStatePage and the incident expectation in checkIncidentPage. Sibling screenshot and restore code has the same overlong lines. These should be wrapped to fit, with no change in what the checks do, so the code stays consistent and reformatting produces no noise.

In checkStatePage, the std::find_if that matches a card by bundle_id sits on one line that is too long. In checkIncidentPage, the check.expect call on the incident row and its QStringLiteral message is also too long. Neither line has a logic problem; they only break the width rule. The row lookup just above, which is already split across lines, shows how these should look. I break after the assignment and move the whole find_if call, lambda included, onto the next line. I move the message argument of check.expect onto a continuation line aligned under the first argument. I leave the lambdas and conditions exactly as they are, since splitting or renaming them is not part of this.

Other files need the same kind of wrapping: restoreDataTree, loadDemoRecords, and a panel scene check. In the panel scene I pull the error string into a local first. That keeps the behaviour: a missing panel yields an empty string, so the check still fails. No new test is needed. The existing screenshot checks should pass with the same results.